The reference dock is a side table of reference rows for the selected form. It can highlight a row that is not really chosen. Switching forms should leave no row selected. Choosing a find-in-all-forms result for a reference row that this file has no text for should highlight that row in the reference table and select nothing in the language list. Today a stale or wrong row can look chosen, which misleads translators.

Two places in the reference table's selection handling are suspect. When the user clicks a form in lst_forms, the table is refilled. Its currentRow probably keeps whatever row was current before, or falls to row 0, so a row looks chosen when none was. When a find result for a reference-only text such as "Quit" is activated, the window probably tries to match a row in lst_lang as well. That file has no entry for it, so it may land on a wrong or leftover row. I want the reference table's current row cleared (-1) after a refill. A reference-only hit should set the table's current row and set lst_lang to -1 instead of guessing.

In the tests, I pin the table's currentRow at -1 right after clicking form 0. I also pin the result of activating the first "Quit" hit. The status panels should read "Form: 1 Row:" with the row field empty, the reference table's current row should be 3, and lst_lang's current row should be -1. The existing "Over" search follows and must still work.